Sound channel ids are not reliable today. When the id counter wraps or lands on a free id, the next plays can be handed ids that still belong to playing sounds. A sound event also keeps acting on its last channel id forever, so after its sound has ended and the id has gone to another sound, pausing or changing the event's volume hits that other sound. An id should reach the sound it was given for, and an event should leave a later sound alone. Tests also need to be able to ask how many channels are playing in each group.

Right now `PlaySound` counts ids up, and from 63 it looks for the lowest free one. After that it just keeps counting, without checking whether the ids above are still held. The engine test pins this down. It plays 63 sounds on ids 0 to 62, unloads the odd file and calls `Update`, and id 1 comes back free. The next play gets 1, and the one after gets 2, "the counter goes on after the free id", even though id 2 still plays. From then on, two owners think id 2 is theirs. The thirty music plays then run on ids 3 to 32, and the dropped one is 33.

`SoundEvent` makes this worse. It sets `mPlaying` when its `Play` started something and never clears it. The comment in `SetVolume` already warns that a stale id may belong to another sound, but the flag cannot tell. Asking `IsPlaying(mChannel)` would not help either, because a reused id plays too.

First, the counter must pass over ids whose sound still plays or is paused, so a live id is never handed out twice. Second, an owner needs a way to recognise its own start. I'll give every start a number that is unique for the engine's life and expose it through `GetStart(id)`, which returns 0 when the id holds nothing. `SoundEvent` then stores `mStart` in place of `mPlaying`. Its new `IsPlaying()` holds when `mStart` is non-zero and still equals `GetStart(mChannel)`. `Pause` and `SetVolume` act only under that check. I prefer this to handing out the lowest free id every time. Keeping the count-up order keeps a freshly freed id from being reused at once, which narrows the window for stale owners. The start number then closes what is left of that window.

The move constructor and move assignment must carry `mStart` across. The header comments need to state the new promise. I also want `CountPlaying(group)`, with any name other than the three groups counting the master group. The no-engine paths must return 0 from both new calls, like `PlaySound` returning -1.

The test should place a `SoundEvent` at id 1 in the first pass and check that it got channel 1. Then 63 play in Effects, and 32 after the odd file is unloaded. Once even takes id 1 again, the event must report not playing. Its `SetVolume(0)` and `Pause` must change nothing on the mixer: nothing is paused, and mixer channel 1 keeps 96, the effects group's 0.75 of full volume. The next play must get 3, not 2, and `GetStart(2)` must be unchanged while `GetStart(3)` differs from it. The thirty music plays then land on the free odd ids 5, 7, and so on up to 63. The play after that is dropped, its id reports not playing with a start of 0, and the counts per group go to zero after the final unload.

The match-world tests change alongside this for their own reasons, such as screen-wrap and spawn behaviour. The character sound code probably relies on `SoundEvent` too, and still needs a look to see whether anything else there read `mPlaying`-style state.